The stage lists the scanner models hand to the line pipeline are bare count-and-pointer records that only get their fields copied. The image, background and IR/UV lists should be built from the application's and the device's scan parameters, so models actually get working pipelines.

Today ModelStageList is a plain struct declared in the scanner header, holding only dwCount and pEntries. InitObject resets m_ImageStages and m_BackgroundStages by assigning {}. GetImageProcessVariable reads the two fields directly, and COskarn does the same with m_IRUVStages. Nothing owns the entries or fills them. The header caps a list at 8 stage requests with kMaxEntries, but that limit is never enforced. Building real lists needs storage for the entries plus a way to append to them. So ModelStageList moves into its own header and becomes a small class with Clear(), Count() and Entries(). Callers stop touching the fields, and the shared steps (AddScaler, AddGreyStep, AddModifyWidth, AddBackgroundScaler) can append through it. This file only needs to switch the reset and the accessors over.

A cleared list still has to report a count of zero. Whether Entries() on an empty list returns null or a harmless pointer to storage is worth a check, because callers probably receive it even when the count is 0. GetImageProcessVariable already returns 0 and nullptr when the kind matches no list, and that behaviour stays. COskarn gets overrides of InitializeImageVariables and InitializeBackgroundVariables. The window-descriptor code starts using a shared ScanModeFamily. The test helpers for building inquiry data and requests probably move into a shared test-support header. Tests should cover a few things: the counts and first entries for a given mode, resolution and width; that a reset empties all the lists; and that appending never goes past the cap of 8.